The simulated card programmer served on a pseudo-terminal only shuts down cleanly on SIGINT or SIGTERM. When its controlling terminal goes away it gets SIGHUP and probably dies without the usual teardown. It should treat SIGHUP as a clean stop too, and its help text should say so.

The program's CLI::App description promises that it serves until SIGINT or SIGTERM, with SIGUSR1 pulling the card out and SIGUSR2 putting it back. A hangup is a normal way for this kind of tool to end, for example when a launching shell or session closes. Under default disposition SIGHUP just kills the process, so whatever cleanup the SIGINT/SIGTERM path does, probably including saving state to the save directory and releasing the pty, gets skipped. The fix is to put SIGHUP on the same stop path as the other two signals, not to ignore it. Ignoring it would leave a program that nobody can stop once its terminal is gone.

The signal setup lives elsewhere and still needs a look. Wherever SIGINT and SIGTERM are blocked or handled, SIGHUP has to be added the same way. The help string has to be updated to list it, and because that makes the string longer I am reflowing the brace initializer. A test should send SIGHUP and check that the process exits with the same status and does the same cleanup as it does for SIGTERM.